Searching with the find bar (Ctrl+F, then Return or F3) freezes the whole comparison window. Every page of both documents is read before anything comes back, so on long PDFs the window stops repainting and ignores input until the search ends. The reading should happen while the window stays usable. The hits should appear when they are ready, and the first one from the shown pages should be gone to. A newer query should replace an older one still running, and pressing F3 again should not restart a search already under way. When a hit lands in a change, the whole change should become the current one in the list.

Today `Search` calls `Find_All` on the GUI thread. That loops over every page up to the larger page count and, for each side that is present and has a text layer file, fetches `Words(page)` from a `T_Pdf_Text_Layer`. The bar keeps those layers in `Layers_[2]` and runs `Find_On_Page` on each page. A `T_Document_Call_Scope` with `Visible_Pair` priority puts this reading ahead of other document work, but the event loop still waits for all of it. Only then are the hits stored, the message set and the first hit gone to. That waiting is the freeze.

I want the reading off the GUI thread, with only the newest search counting. The change list already does this through a callback-style helper for its texts, so I'll use the same latest-task pattern. `Search_` is constructed with a callback that hands the found hits to a new `Show_Hits`, and `Search` cancels whatever is running before it starts. The job captures its inputs by value: the query, plus, for each side that isn't missing, the text layer file and page count from the session. It also takes a cancel flag, so the worker never reaches back into the view. The per-page cache leaves the bar's members for a shared `T_Pair_Text_Search` held through `shared_ptr`. An older job may still be running after a newer one starts, and both must see a cache that stays alive. I considered keeping the reading synchronous and pumping events, but that invites re-entrancy into `Search` from F3 and brings no real concurrency.

Splitting the work also splits the state. `Search` now clears `Hits_`, `Current_` and `Change_Pending_`, clears the message and redraws the outlines straight away, so stale boxes don't sit on the panes while the new search runs. An empty or blank query stops there. No text layer in the session still says so without starting a job. A missing side leaves its entry default-initialised; I still need to check that the searcher skips an empty file name the way the old `continue` did. `Show_Hits` takes over the old tail: "Not found" or the no-text-layer message when nothing came back, otherwise the first hit from the shown pages. `Step` returns early when the field's text equals `Query_` and a search is busy, so F3 or Return during a search does not cancel and restart it. The first hit is shown when the results arrive.

While I'm in here, the bar stops depending on `TView_diff_frame` and `T_Pane_Grid` directly and takes a `T_Diff_View_Context` carrying the view, the model, the panes and the current-change holder. The change list moves to the same context, and the navigator takes the model alongside the panes. Calls become `View_.Model.Session()`, `View_.Model.Differences()`, `View_.Panes.Offset()` and `View_.View.findChild`. The listener attaches to `View_.Current`. `Select_Change` used to show the region index directly. Now it maps that region to the change it belongs to, and chooses that change unless it is already current and shown whole. That matches the rows in the change list.

The header needs updating too. `T_Text_Hit` moves out, probably next to the new search type together with the hits result. `Searching()` is exposed, the constructor becomes explicit on the context, and `Add_Find_Bar` takes the context. Its callers have to build one, which still needs a look.

Tests should pin down several things. `Searching()` is true right after a search starts and false once hits are shown. A second query started before the first finishes yields only the second's hits. F3 during a search leaves it running and the first hit is selected on arrival. "Not found" and the no-text-layer message come out in the right cases. A hit inside a change makes the whole change current.